Formatting a date with a plain TFormatSettings, or with the global FormatSettings, should honour that object's separators and format strings and print English month and day names. Today such callers must go through a per-call TDateFormatSettings copy instead of just passing the settings they already have.

Right now TDateFormatter takes one TDateFormatSettings and reads both the format strings and the name arrays from it. The no-settings FormatDateTime and DateToStr build a fresh TDateFormatSettings(FormatSettings) on every call just to reach that formatter. Someone holding only a TFormatSettings probably has to make the same conversion. I will split the formatter's inputs. It will take a TFormatSettings for separators and ShortDateFormat-style strings, plus a separate TDateFormatSettings for the names. The existing overload passes the same object twice, which works because TDateFormatSettings is usable as a TFormatSettings. A new TFormatSettings overload pairs the settings with a function-local static, default-constructed TDateFormatSettings that supplies the English names.

The global paths then forward FormatSettings directly, with no per-call copy. A TDateFormatSettings argument still binds to its own, more specific overload, so it keeps its own names. The header comment needs a line saying where names come from. The test should cover a plain TFormatSettings with a custom DateSeparator producing "Tuesday 5.Mar.2024". It should also change the global TimeSeparator and ShortDateFormat, check both FormatDateTime and DateToStr, and restore the globals afterwards.